When a texture's file is missing at load time, it stays missing. The file watcher does not pick it up if the file shows up later during the session. While files are being watched, missing textures should be retried and appear once their files exist. Code that draws should also be able to read the draw count of the current frame, not only the last frame's.

The engine header keeps per-frame draw counters. CountDrawCall bumps ourDrawCallsThisFrame, and BeginFrame moves that value into ourDrawCallsLastFrame, which GetDrawCallsLastFrame returns. No accessor gives the running count for the frame in progress, so I add GetDrawCallsThisFrame next to it. The texture manager now gets the file watcher when it is built. Textures whose files were missing are retried from BeginFrame, and only while DEBUG_FEATURE_FILEWATCHER is on. Checking the disk every frame would waste work.

To throttle this I add a member counter, myFramesSinceMissingRetry, starting at 0. BeginFrame increments it, and when it reaches 30 frames it resets and calls RetryMissingFiles. The counter is per instance rather than static, unlike the draw counters. A test should pin down that the retry fires only at the threshold and only with the file-watcher feature on. It should also check that a file appearing later gets loaded.